On the main dashboard, the "Fatura Giriş" (invoice entry) tile does nothing when clicked. It should open the invoice entry screen, the same way the block/apartment tile opens its screen. Saving invoices should also update the dashboard summary and the upcoming-payments list without a manual refresh.

Today `TFrmAnaform::tileClicked` recognises a screen name only when it has a handler, and `TFrmBlokDaire` is one of those. Its handler calls `openScreen` with a factory lambda that builds the form, wires `refreshDashboard` to `BtnBilgiClick`, and uses `WindowStateRule::Copied`. "TFrmFatura" has no such branch, so the invoice tile never opens anything. I will add one that follows the same pattern and include the invoice form's header.

Invoices affect upcoming payments as well as the summary, so besides `refreshDashboard` the form probably needs a `refreshUpcomingPayments` hook bound to `BtnYaklasanOdenemeClick`. I still need to check that `TFrmFatura` exposes both callbacks and has the same (context, owner) constructor. I keep `WindowStateRule::Copied` to match the sibling screen. In the tile test, the invoice row's expected screen caption changes from empty to "Fatura Giriş Ekranı", which pins down that clicking the tile opens a window with that title.